The Python bindings disagree about sampling method names. The transform lookups accept "mostrecent" as an alias of "most_recent", but `can_transform` and `wait_for_transform` reject it, and they word their ValueError differently. A script that works with one call fails with another. All calls that take a `method` argument should accept the same names and aliases and raise the same message for bad text. That message should come from the library's own list of names, so it stays correct when a method or alias is added.

Today the bindings parse the method string in two places. The lookup source has a `methodArgument` that calls `TransformManager::parseMethodName` and raises with a hand-written message that lists the alias. The waiting source has its own `samplingArgument` that compares against three literals, knows nothing of "mostrecent", and has a shorter message. The waiting source also defines `Held`/`hold`, which duplicates `CallbackHolder`/`holdCallback` in the lookup source, and it keeps a switch that maps drop reasons to names. The core library is gaining `NameTable` tables: `methodNames()` holds interpolated, extrapolated, most_recent, with the alias mostrecent. I want the bindings to read from that table and not copy its contents.

So I will put one `methodArgument` in the shared bindings header, built on a small generic `nameArgument` template. The template calls `table.parse` and, on failure, raises "`what` must be " followed by `table.choices("\"", listAliases)`, ", not \"", the text and a closing quote. Methods pass `listAliases` as true. The exact wording of the list depends on `choices`, so it probably changes slightly from the old hand-written text. `Held`/`hold` also move into the header. The deleter still returns early when `Py_IsInitialized()` is false and takes the GIL before it deletes. Both sources then drop their local copies. The drop callback uses `dropReasonNames().name(reason)`, which I still need to check gives the same strings as the old switch. The angle helpers now come from `angles::` in geometry/angle_units.h and not from `numeric_policy.h`. The `mapPoints` declaration leaves this header. Its caller now passes `rows.row(0)` and a count, so its new home and signature need a look.

Tests should cover these cases. `can_transform` and `wait_for_transform` accept "mostrecent". A bad method gives an identical ValueError from every entry point, listing the alias. The drop-reason strings passed to `on_drop` and the counts dict keys are unchanged.